The plughost command-line tool can run filter modules and open or save images, but it gives no way to drive acquire modules, which bring a new image in, or export modules, which take an image out. Users want `acquire MODULE OUT` and `export MODULE IN` commands, listed in the help text, so they can exercise those plugin types from the shell.

Today main dispatches on the command word to CmdFilter, CmdOpen, CmdSave and the other handlers declared in the shared header. Any other word falls through to the "unknown command" message with exit status 2. The usage text in kUsage lists only those commands, so acquire and export modules cannot be reached at all. I'm following the existing pattern: one handler per command taking the ArgReader, declared next to CmdSave. I'm not folding this into filter with a mode flag. The argument shapes differ: acquire takes a module and an output with no input, while export takes a module and an input with no output.

Besides the dispatch lines in main, I'm adding two usage lines that match the column layout, plus header declarations for CmdAcquire and CmdExport. The handler bodies live elsewhere. They probably need to reject a missing argument with UsageError, as the others likely do. Tests should check that both words dispatch and no longer hit exit status 2, that --help lists them, and that missing arguments give a usage error.